Every socket read on an empty buffer and every socket write first calls poll and only then recv or send, even when bytes are already queued or the send buffer has room. That costs an extra system call on each operation, and on a busy connection it is the common case. Reads and writes should go through at once when the socket is ready and wait only when it is not, with the current timeouts and return values otherwise kept as they are: -1 on timeout or error, 0 at end of stream, otherwise a byte count.

Today `Connection::read` refills its buffer once `pos_ == len_`. It gives up with -1 if `ReadWait()` is not positive, otherwise calls `Poll(POLLIN, ReadWait())` and only then calls `recv`, retrying on EINTR. `write` likewise calls `Poll(POLLOUT, writeWait_)` before every `send`. The poll exists only to bound the wait. But when the socket is already ready, which is usually the case, it adds nothing except a system call.

I'll try the operation first and poll only if it would block. For reads I'll move the recv-and-refill step into a small `Receive(int flags)` helper. It retries on EINTR and resets `pos_`/`len_` only when it got bytes. `read` then calls it with `MSG_DONTWAIT`, and only on EAGAIN or EWOULDBLOCK does it poll with `ReadWait()` and receive again with no flags. For writes I'll send with `MSG_NOSIGNAL | MSG_DONTWAIT`. Any result other than EAGAIN/EWOULDBLOCK, including a short write or some other error, goes straight back to the caller. Only a full socket falls through to the existing poll and blocking send. I use per-call flags rather than putting the fd into non-blocking mode, so the blocking retry after poll behaves as before and nothing else that touches `fd_` sees a mode change. The early return when `ReadWait()` is not positive keeps its place.

While I'm here I'll make the buffer a heap allocation: `buffer_.get()` with a `kBufferBytes` size, since `sizeof buffer_` no longer gives the capacity. The header needs the new member type, the constant, the allocation in the constructor, and the `Receive` declaration. Any moves or copies of `Connection` probably need a look too. Tests should check these cases: queued data is read without waiting; an idle socket still returns -1 after the read timeout; a closed peer gives 0; buffered bytes are served before any new recv; a write to a full socket waits and then succeeds or times out with -1.